Some old files mix encodings in one document, and the per-value choice of code page sometimes gets a value wrong. A GB18030 file whose captions are plainly Chinese can still have a short value, such as a single rare character like 貂, come out as two Cyrillic letters, because taken alone it reads more like writing in cp1251. Values should instead follow the code page that the file as a whole is written in, so a lone character matches its neighbours. Another code page should be used only when the file's own code page cannot read that value.

decodeMixed already tallies a Likelihood per candidate code page over the whole file. For each segment that is not valid UTF-8, judge feeds the whole[k] counters, up to 4000 segments, and when there is more than one candidate the codecs are then probably reordered by those tallies. Despite that, the output loop ignores the file-level verdict when it picks a code page. For each segment it calls judge again with a fresh Likelihood for every codec and keeps the reading with the highest score. Only on a tie does the file's likeliest code page win. One or two bytes give very little evidence, so a GB18030 character that forms a plausible cp1251 pair loses to the Cyrillic reading.

The fix is to trust the file-level decision. In the output loop, each segment is tried with decodeStrict in codec order, and the first code page that reads it strictly is used. That order starts with the file's code page and continues through the others only when it fails. If none reads the segment, it falls back to decodeLenient in codecs.first(), as it does now. I could have kept scoring each segment and added a bias toward the file's code page, but any bias size is arbitrary. Short values are exactly where per-segment scores mislead.

After this, judge is used only for the tallies. It no longer needs to return whether the decode succeeded or to hand back the decoded text. It can keep its QString local and return nothing. The first loop then stops passing &s. The comments on judge and decodeMixed need rewording to say that the code page is chosen once for the file.

The test should add a GB18030 file with the first of its usual Chinese captions plus one value holding only 貂, and expect both to come out as Chinese. The existing rows still need to pass: cp1251 files, files with no charset, and cp1251 beside UTF-8. Those rows show that the file-level choice still picks cp1251 for Russian files and leaves valid UTF-8 segments alone.